Test isolation is incomplete. The test helper points the config, data and runtime folders at a temporary location, but the cache location still points at the real user cache. Anything a test writes to the cache therefore lands in the developer's home folder and can carry over between runs. The cache folder should be isolated along with the others and cleaned up afterwards.

Right now isolateUserFolders makes a temporary root with three subfolders: config, data and run. It sets run to mode 0700, exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point at them, and registers removeScratch with atexit. XDG_CACHE_HOME is never set. Qt's cache locations therefore fall back to the real user cache, and whatever tests write there survives the run and is not removed with the scratch folder.

I'll add a cache subfolder to the same loop and export XDG_CACHE_HOME right next to the other variables. That keeps the cache inside the scratch root, so the existing cleanup covers it with no extra work. Only the runtime folder needs restricted permissions, so the cache folder needs nothing special.

The header comment lists exactly which variables the helper sets, so it has to name XDG_CACHE_HOME too. A test should check that, after the call, the cache location Qt reports lies under the scratch root, and that the root is gone once the process exits.